The C++ sources use an inconsistent layout. Some functions and `if` bodies are squeezed onto one line, switch cases sit on one line, long statements overrun a reasonable width, and include order varies between files. The goal is one consistent formatting style across the project, so code reads uniformly and later changes produce clean, meaningful diffs. Behaviour must not change.

In this file, `PictureBox::print` puts its `cls()` call on the same line as the `image_.isNull()` check. `Form1::resizeEvent` and `Command2_Click` are one-line function bodies. The row filter in `drawpreview` puts `continue` beside its condition. Other files have the same habits: one-line `switch` cases in the calculator's key handling, very long `QVERIFY` and regex lines in the print test, and Qt and system headers listed before the project headers there.

I'd rather apply one formatter configuration everywhere than fix the odd spots by hand, because a one-off cleanup drifts again. That means short bodies always get their own line, cases are expanded, long lines wrap at a fixed column, and includes are sorted. Only whitespace and include order change. The `#include` reordering in the test is the one change that could in principle matter, so the build plus the existing tests, unchanged, are the check. No new test is needed.